Saving, or checking for unsaved edits, works out which settings changed by first rebuilding a full copy of each file as it was read. For large user and game INI files this makes both operations needlessly slow. The list of changed setting names should stay the same while the check gets cheaper.

Right now changedSettingNames takes a DocumentColumns built by columnsAsRead, which holds a key and value for every line of the file as read, and compares it with the current document. Both callers in planSave and in hasEditsSinceLoad build that whole structure just to walk it once. That happens once per file in a save. What the comparison really needs is each line's original key and value, one line at a time. The document already keeps its source bytes and line spans. So I can pull line i out of the source, classify it the way loading does, and compare the result with doc.keys[i] and doc.values[i].

To keep the classification from drifting, I'll move the per-line logic out of classifyLines into a classifyLine that returns views. Then loading and the comparison share it. Reading the original line needs a helper. It returns a view straight into doc.source when the bytes are pure ASCII and the encoding isn't UTF-16LE. Otherwise it decodes into a scratch string that is reused across lines. The key set becomes transparent (std::less<>) so it can take string_views. The loop bound becomes min of span count and lineCount, so appended lines are still skipped.

Edge cases matter here. A Verbatim line must yield an empty key for both sides. When the current key is empty, the name falls back to the original key. Tests should pin down the names returned for edited values, renamed keys, and deleted keys. They should also cover a non-ASCII or UTF-16 file, and duplicate keys, which should be named only once.